The latency bench splits each command's latency into emission to probe and the controller's answer time. It does not report the remaining stretch, from the controller writing its answer to the command's last byte arriving. That stretch is the worker's quiet gap plus its write, and it should be reported too. Separately, the worker's final "port closed" or "device not detected" message is never recognised, so it is never recorded.

For each sample, `measure` takes the probe time and computes `latencyMs` from emission to the received event. It computes `answerMs` from probe to answer, reading the answer's `t_us` inline, and `toProbeMs` from emission to probe. The time between the answer being written and the command's last byte is left out, and that is where the worker's quiet gap sits. I keep the answer timestamp in a local, `answerUs`, and set a new `gapMs` to `msBetween(answerUs, received t_us)`. Then `Sample` needs the field and `report` needs an "answer to command" row. If `msBetween` is a plain difference, as seems likely, toProbe, answer and gap add up exactly to latency. A test should pin that down, which also catches a swapped endpoint.

The message handler compares the worker's text against Cyrillic literals wrapped in `QLatin1String`. That wrapper reads each UTF-8 byte as one Latin-1 character, so the comparison never matches and `m_final` is never set. Using `QStringLiteral` decodes the literals as UTF-8 and fixes it.